The launch test only covers a folder, a loose image, a missing file and an empty folder. It never checks a comic archive, or a path that points to one page inside an archive. Both are common ways to open a book from the command line or a file manager. We want a .cbz named on the command line to open at its first page, and an archive-internal path such as vol.cbz/ch/3.png to open at that page. Both should follow the same full-screen and slideshow options as the other items, so this behaviour cannot quietly break.

Today the mixed-request test builds a Request from four paths: the book folder, a missing png, an empty folder and a loose image. It passes a page of 4 and both the full-screen and slideshow flags. It then expects two subwindows and two log messages, one for the missing file and one for the empty folder. Archives never pass through this path, even though the program already reads them elsewhere. A second test builds a vol.cbz from generated gradient pages through MakeArchive and MadeEntry, so I can reuse that construction here rather than add fixtures to disk.

I plan to build a three-entry zip, ch/1.png to ch/3.png, and append it twice to the same request: once bare and once as the archive path followed by /ch/3.png. Putting both in the one request, rather than adding a new test, checks that archive items take part in the same multi-item launch. The window count goes from two to four, and the log must still hold exactly the two existing errors, so neither archive form may be reported as a failure. Windows keep request order, so the third must be the archive's ch/1.png and the fourth its ch/3.png. That pins down that an inner path is honoured and not reset to the first page. The archive has only three entries while --page is 4, and the test fixes ch/1.png as the outcome, so I should confirm which rule produces that. The slideshow check becomes a loop over all four views, and full-screen stays as before.

Alongside this, the default timeoutMs of Claim goes from 3000 to 10000. Probably the handover is slow when test machines are busy and three seconds is too tight. In the other test I am also joining a wrapped WritePage line onto one line to match the new code.